The window tests that check a window fits its screen each carry their own copy of the same check. That copy compares the frame with the available geometry, checks that the height reaches at least the size hint or nine tenths of the screen, and builds the same size message. The copies can drift apart. The fill window test and the circuit codes test should use one shared check and one shared failure message.

In the fill window test, once the single open FillWindow is found, I read the screen's availableGeometry. I build a string with the width, height, minimumSizeHint and area size, then make two assertions. The first is that the area contains frameGeometry. The second is that the height is at least the smaller of the sizeHint height and nine tenths of the area height. The circuit codes fitsTheScreen test repeats this almost word for word, and it also carries a comment about the window manager's frame. I'm moving both halves into a shared test header, screen_fit.h. It provides usesItsScreen(w), returning the combined verdict, and sizeOnScreen(w), producing the diagnostic text.

Keeping one QVERIFY2 for the combined verdict loses the detail of which half failed. The message still reports every dimension, so the cause can be read from it. A helper that calls QVERIFY internally would be awkward, because QVERIFY returns from the calling function, so returning a bool is the cleaner split. The helper has to keep the same min(sizeHint, 9/10) bound so that neither test gets looser. It also needs the QScreen and QRect includes that the test files probably relied on. The checks after it in this test that the inputs scroll stay as they are.